Every Qt test executable carries its own copy of the code that creates and destroys the QApplication around the test run. The copies have drifted, and only some force the offscreen platform. I want one shared setup that all Qt tests use, so they behave the same without a display.

This file defines a QtApplication gtest Environment that builds a QApplication in SetUp and resets it in TearDown, so the application is gone before static destructors run. It registers itself through AddGlobalTestEnvironment. The help window, drawing surface, report PDF, results model and main window tests each hold a near-identical copy. Some store argc and argv in statics and others in members. Only some set QT_QPA_PLATFORM to offscreen when the variable is empty, and this file does not, so it could try to reach a real display.

I will move one environment into a support header under the test tree that each Qt test includes. Each file then drops its local class and registration. The shared version should probably keep the offscreen default and the teardown before exit. It must register only once per executable, or a binary would get two QApplications. A passing run of every Qt test with no display set pins this down.